When the projector palette is chosen, the orbit figure is still drawn in the fixed standard colours: planets, sun, circle, ellipse and projection lines. On a projector those colours are hard to see, so the figure should follow the chosen palette.

Today Redraw draws everything with the constants from the palette namespace, such as kPlanet, kSun, kCircle, kEllipse and kProjectionLine, pulled in with a using-directive. So whatever palette the user picks, the figure looks the same. The choice already exists as PaletteChoice, and a palette::kProjector sits beside kStandard. I give Redraw a Palette through its constructor and store a copy as a member, colours. I copy it rather than hold a reference so a temporary passed in cannot dangle. The argument defaults to palette::kStandard, so existing callers and tests keep the current look. Then drawFrame, EllipseZeichnen and probably angleMarks read colours.x instead of the constants, and the using-directive goes.

MainWindow has to accept a Palette and pass it down. A helper maps PaletteChoice to the right palette. A test should draw with the projector palette and check pixels at known spots (planet, circle, ellipse) against that palette's colours, not the standard ones. That means the probe helper takes a palette too.